Loading a saved meter state holds the plug-in lock for the whole read and rebuild of the large loudness stores and histories. That can stall the audio thread on long measurements. The load should do its heavy work off the lock and hold the lock only briefly to install the result.

Today `LoadState` takes the plug-in lock and then calls `LoadMeterState`. That reaches `RestoreStores` on the analyzer, which empties the momentary and short-term block stores and rewrites them value by value, sorts the gating powers, and assigns the range powers. All of this mutates the live analyzer, so it has to run under the lock. With day-long measurements this is a lot of work inside the audio thread's critical section. I'll split the job in two. The first part, a static `BuildStores`, fills a separate bundle of stores (both block stores, range, gating multiset and zero count) from the loaded vectors and needs no lock. The second, `SwapStores`, exchanges that bundle with the analyzer's own stores under the lock. Swapping also leaves the old storage in the bundle, so it can be freed later without the lock.

Swapping needs new `Swap` members on `BlockStore` and `SortedPowers`. Their rewrite logs stay in place and are spoiled, so a save that is copying without the lock must not read freed storage. That means the load keeps the replaced measurement alive while save logs are open. It also waits a bounded time for drawing views of the old histories to close. `BuildStores` now starts from empty stores, so `gatingZeros` must start at zero in the new struct. The benchmark that called `RestoreStores` needs updating too. A test should check that building plus swapping gives the same gating, range and block contents that the old restore did, including zero counts and NaNs skipped.